An answer whose head never ends can make our bridge client use a great deal of memory. Qt buffers a response head without limit and reveals nothing of it until it is complete, so only the request timeout stops it, and how much piles up depends on machine speed. I want every part of an answer bounded: head, chunk-size lines and trailers. An unreadable or malformed answer should fail quickly as `invalidResponse`. All the legitimate HTTP/1.1 framings must still work, kept connections must still be reused, and a header value that would break a line must never be sent.

Today the session uses a plain QNetworkAccessManager. Its limits only cover what arrives after the head. The read buffer size of 256 KiB and the stream's idle timeout both apply once a body is flowing. An endless head is therefore held in check only by the request's deadline. The test table records this: "endless head" ends with transport:TimeoutError and is allowed 512 MiB over steady state, and the stream variant is the same. The comment above that column says plainly that the outcome depends on how fast the machine is. Lowering the timeout would not fix this, because a fast peer can still send a lot before it fires. setReadBufferSize does not reach the head at all.

I will read HTTP/1.1 myself, behind a subclass, HueHttpManager. HueBridgeSession only has to swap the type it constructs. The cookie jar, the disabled cache and the reply signals that the transfer and stream code depend on can stay as they are. The reader rejects a head, chunk line or trailer that goes past its bound. It reports that as an error on the reply, so the rest of the code still sees a QNetworkReply that finished with an error.

That error has to become invalidResponse, not a transport error. The helper transportError exists twice, once in the transfer code and once as a method of the stream. Both turn OperationCanceledError into TimeoutError and pass everything else through. I will replace both with one function, replyFailure. It maps a reply that could not be read to HueBridgeError::invalidResponse and anything else to the transfer's own failure. The "dribbled answer" row still expects transport:TimeoutError, so replyFailure probably has to keep the idle-timeout-to-TimeoutError mapping. I need to check that when I write it. The stream's comment about its head timer also needs rewording, since the reason it gives is about Qt's idle timeout.

A stricter reader must not turn away answers that are valid. The new answerFraming table covers what it has to accept. It must handle chunked bodies with chunk extensions and a trailer, and an interim 100 Continue followed by lines ending in bare LF. It must also handle an obsolete folded field and a body that runs until the connection closes. Each of these must parse to the config with bridgeid 0011223344. It must also reject some cases as invalidResponse:
- two different Content-Length values
- a status code that is not a number
- a chunk size that is not hex
- a chunk-size line of 4096 digits
- a trailer of a hundred lines

A Content-Length body that is cut short is a real transport failure, RemoteHostClosedError, and not a framing error.

Owning the connection means connection reuse is now my job too. keptConnections checks that three requests share one connection. After the simulator closes it, the next request must still succeed on a second connection without the caller seeing an error. The same test also checks requests. A key containing CRLF plus an extra header must fail with ProtocolInvalidOperationError, and the request log must stay at four entries, so nothing was written to the wire.

Finally, the memory table changes. Both endless-head rows now expect invalidResponse, "stream:invalidResponse" for the stream row, under the 64 MiB bound that the other rows use. Since the outcome no longer depends on machine speed, the comment explaining the old 512 goes away, and the column just gets a short note on its unit.